The main window and the Instructions dialog each define their own CD frame count, and the main window keeps its own copies of shared UI pieces: the LED chaser, the page navigator, its fonts and its picture paths. If these copies drift apart, the mock-up and the real window stop agreeing. Both windows should draw from one shared source, and behaviour should stay the same.

Right now the frmMain header declares a public kCdFrames of 6 and sizes imgCD_ from it. InstructionsAnimation has its own kCdFrames of 6, plus LED counts. frmMain.cpp also has a file-local sansSerif helper, builds ":/pictures/..." strings inline, and computes DPI from logicalDpiX/Y with a 96 fallback. The header includes LedChaser and PageNavigator from ui/main. Those pieces are not specific to the main window anymore. The chaser belongs with the common widgets, and the navigator belongs with the grid code.

I'll include them from ui/common and ui/grid, and size imgCD_ from GridState::kCdFrames so both windows agree on one count. Removing kCdFrames from frmMain is the only public API loss. I still need to check other uses of frmMain::kCdFrames, probably in tests. kGridLabelPoints becomes public on frmMain at 9.75 points, so the label styling can reach it as frmMain::kGridLabelPoints. Every include of the old ui/main paths has to follow the move. Tests should check that there are still six CD pictures, that the grid label font is 9.75 pt bold, and that the DPI results match the old fallback behaviour.